The SEP payment test for a charge whose answer was lost still expects the raw doubt texts. The cashier no longer hears them in exactly that form, so these expectations should compare against what is actually said. The in-doubt notice and the later "it was recorded" verdict need this. The test must keep checking what the cashier is told, not what is built internally.

In AChargeWhoseAnswerWasLostSaysWhatTheServerHolds, two checks compare messages with text built straight from dudas. First, after the cut, the messages must contain dudas::TextoEnDuda(que, folio, {"el recibo"}, true). Second, after the retry, the messages must equal a single dudas::ConAparte of TextoGrabada and TextoNoSeGraboAhora. The verdict texts are probably now passed through something on their way to the cashier. The sibling cashier and tuition tests are being moved to a shared support helper, test::Dicho from support/dicho.h, which gives a verdict text in its said form. I use that same helper here rather than rebuilding the said form inline, so that every test follows one definition.

I wrap only the verdict texts, TextoEnDuda and TextoGrabada. I do not wrap the TextoNoSeGraboAhora part. Inside ConAparte, only the TextoGrabada argument goes through the helper, which matches how the SEP doubt test treats the same pair. The check that no message contains "No se grab", and the check that the printer count is 0, are left as they are. I include support/dicho.h next to the other support headers. The test should still fail if the in-doubt message is missing after the cut. It should also fail if the combined verdict and "not recorded now" text differs in any way from what the window says.